The colour and alpha quantisers are called inside every refinement step of the encoder, and both do more work per call than they need to. `NearestChannel` gets its value table through a function-local static, so every call pays a first-use guard check. `QuantiseAlpha` measures the distance to every level of the scale even though only two can ever win. I want both to cost less per call while returning exactly what they return today. That includes ties, where the higher level wins, the clamping at 0 and 255, and a not-a-number input, which should still give the scale's lowest level.

Today `NearestChannel` calls `Values()`, which returns a function-local `static const ChannelValues`. The table is built once, but the compiler has to check its initialisation guard on every call. The lookup itself is already cheap: it uses the integer part of v to index `LastAtOrBelow`, then compares the value found there with the next one. The guard is probably the dominant overhead on a path this hot. `QuantiseAlpha` starts with the lowest level and calls a `consider` lambda for `34 * k + lowest` with k from 1 to 7, and for 255 unless the scale is 1. It keeps the candidate whenever `d <= bestDistance`, so the later, higher level wins a tie.

For the table, I make the whole thing a compile-time constant. `Expand` becomes `constexpr`, `ChannelValues` gets a `constexpr` constructor that value-initialises `Values` and `LastAtOrBelow` before its loops fill them, and a single `constexpr ChannelValues kChannelValues{}` replaces the accessor. This needs loops in a constexpr constructor, so I'll confirm the project's language standard allows it. I prefer this to hoisting a reference out of the callers, because the guard disappears everywhere at once. I also merge the two anonymous namespaces. The body of `NearestChannel` moves into an inline internal `NearestChannelValue`. The public `NearestChannel` becomes a thin wrapper around it, and `QuantiseColourPair` calls the internal one directly, so its three-channel loop can inline.

For alpha, the levels are integers and the distances grow away from the value. So only two levels can win: the last level at or below the value's integer part, and the first level above that integer part. I compute both arithmetically. The level below is `lowest + 34 * k`, where k is `(whole - lowest) / 34` clamped to 7. The level above comes from a ceiling division on `whole + 1 - lowest`. If that division passes k = 7, the level above is 255 when the scale allows it, and otherwise there is none. A value whose integer part is below `lowest` can only round up to `lowest`. I keep the same float distance expression and take the level above when its distance is `<=` the other, so ties resolve exactly as the loop does.

The edge cases need care. `int(value)` on not-a-number is undefined. The old code never converted the value: every comparison with not-a-number was false, so it fell back to the lowest level. I therefore change the first guard to `!(value > 0)`, which returns `lowest` for not-a-number as well as for non-positive values. Scale 2 puts its top stepped level at 17 + 238 = 255, the same as the extra 255 level. The ceiling division lands on the stepped 255 at k = 7 there, so the duplicate does no harm. On scale 1, a value between 238 and 255 has no level above it, so it returns 238. On scale 0, values just under 255 compare 238 with 255. An integral value that is itself a level has a distance of 0 to that level, and that level wins outright.

Nothing outside this file should need to change. `NearestChannel` and `QuantiseAlpha` keep their signatures, and the only change in how the file calls them is the internal call from `QuantiseColourPair`.

The existing test has a fixed list of expected alpha values, and it should gain an exhaustive cross-check. A reference that tries every level with the same distance, tie rule and clamping should agree with `QuantiseAlpha` for scales 0 to 2. The inputs should cover a fine grid from -1 to 256, including each grid point's `std::nextafter` neighbours on both sides, so the test hits both sides of every midpoint and every level. `<cmath>` needs including for `std::nextafter`.